After a successful write, running verify against the same table file reports "Verify Error!" and gives no detail. A write sets a few cells of its own: the pager's version record, the prompt checksum, cell 992 and, for a restricted user, the pager's contrast level. The user cannot tell this expected difference from real corruption, and has no way to keep the image that was actually written.

Verify should list each difference and say when the differences are only the cells a write sets. Write should be able to save the image the pager now holds, and should be able to send the file's contrast level on request. Read and write should refuse to start when their output file cannot be written, rather than finding out at the end.

Today `run_read` checks only that `-o` is present and that no other argument was given before it authenticates, searches the board and reads the whole pager. Whether OUT.tbl can be written is only learned when the save happens. `run_write` sends FILE.tbl and verifies it, but the cells the write sets itself are never handed back to the user. `prepare_write_image` sets the version record, the prompt checksum and byte 992. For a restricted user, `merged_contrast` keeps the pager's level. A later `run_verify` against the unchanged file therefore fails with a bare "Verify Error!" and exit status 1. Nothing shows which cells differ, or that the pager is actually fine.

I want to fix all three problems at the CLI level, reusing what the programming code already has. For the output problem I add a small `output_can_be_saved` check built on `save_target_problem`. It runs before `authenticate` in both read and write, so an impossible target costs nothing and the error says nothing was read or written. Write gains `--save-written` (with `-o` as an alias). After `write_and_verify` succeeds and the board is released, the in-memory `table` holds exactly what was sent and then confirmed in the pager, so I simply save it. No second read is needed. If the write fails, nothing is saved. If the save itself fails, the exit status becomes failed even though the pager is good. I reject `--save-written` together with `--series`, because each pager in a series gets a different first capcode and one file cannot represent them all.

For contrast, the window only writes the file's level when the slider was moved. The CLI needs the same choice, so `--contrast-changed` feeds `o.contrast_changed` into `session.state().contrast_changed`. The default stays the cautious one: a restricted user keeps the pager's own level. Whether a full-rights user's path already ignores this flag needs a look in the operations code, but the help text should state that it does.

For verify, I would rather explain the failure than loosen the comparison. Only when verification failed with `msg_verify_error` as the last message do I read the pager again. I skip the re-read on link or board failures, where it would be pointless. `list_differences` starts the re-read from a copy of the file and reads `0..tbl_last`, setting progress the same way the other reads do. It then prints `table_differences(file, pager)`, file value first, to stdout. If `holds_as_written` says every difference is a write-set cell, it adds a note pointing at `--save-written` or `read -o`. The exit status stays 1, because the file still does not match. If the re-read fails, I print an error and leave the status unchanged.

Along the way I replace the hand-rolled `from_chars` parsing in `series_count` with the shared `number` helper, which is presumably in cli_text.h. That lets `<charconv>` go. The help texts for read, write and verify need updating to describe all this, and the option list of the write command must register the new value and flag.

Tests should pin down several behaviours:
- A read or write with an unwritable output (a missing folder, a directory, a read-only file) fails without touching the simulated board.
- `--save-written` with `--series` is a usage error.
- An image saved after a write then verifies cleanly.
- Verifying the original file after a write lists exactly the write-set cells, prints the note and still exits 1.
- A genuine mismatch lists its cell without the note.
- A restricted write with `--contrast-changed` carries the file's contrast level into the pager.